The window treats the 8051 and every other chip as two separate worlds. Timer and baud reloads, the "settled" checks and the tooltip descriptions each exist twice, once for the classic 12-clock core and once for other chips. As a result, off the 8051 the real-period line and timer/baud tooltips show nothing, and the UI has to call a separate set of chip-only describers. Every chip should go through one calculation and one description, so the line and tooltips work everywhere. The 8051 must behave exactly as before, including its range-error handling and the figures users already know.

Today every updater branches on `classicChip`. `updateTimerReload` runs `ComputeTimerReload` from the TMOD bits and skips mode 3 by hand. Otherwise it hands off to `updateChipTimerReload`, which builds a `ChipTimerRequest` and calls `ComputeChipTimerReload`. Baud works the same way: `ComputeBaudReload` on the 8051, and `ComputeChipBaud` plus `baudReloadOf` elsewhere. `TimerRun` and `BaudRun` carry a loose bag of fields: mode, counter, asked, clock, sixT, precision and an optional chip result. So `timerSettled` and `baudSettled` compare them field by field, with special cases for the classic chip. `DescribeTimer` and `DescribeBaud` return nothing off the 8051, and four `DescribeChip*` functions fill the gap. The duplication is the real problem. Each new chip feature has to be threaded through two paths, and the two already disagree in places.

The calculation side is moving to a single `CalculateTimer` / `ChooseBaud` over a request type that carries mode, counter, value, clock, 6T and precision. The counting precision is decided there from the chip's arithmetic. I want the window to describe its runs through that. `TimerRun` becomes arithmetic, crystal, the request, postscale, the calculation and the optional refused value. `BaudRun` becomes arithmetic, crystal, the request after fall-back, the calculation and the UART timer. The settled checks then reduce to comparing arithmetic, crystal and UART timer, plus equality of the stored request against one rebuilt from the model by `requestOf` or `baudRequestOf`. I considered keeping the branch on `classicChip` and only sharing the describers. But the difference between the chips is really just the arithmetic, and that belongs in the calculation, not in the window.

One behaviour must stay split: a timer value out of range. With classic arithmetic the window has always raised the message and zeroed TH and TL. It also stored the corrected value into the period box and kept an out-of-range run until the next calculation. With exact arithmetic I keep computing from the corrected value at once and record the refused one. I make that an explicit branch on `Arithmetic::Classic` inside the one updater.

There are several edge cases. Mode 3 was guarded by hand before; now the chip's own check returns an error, and I leave the bytes as they are. `baudRequestOf` has to cope with a source that has no row, so I fall back to a clock of 12. `driftFreeRefusal` used to test `mode == 3` and `countsRoutineCycles`. It now looks up the mode row and asks `ReloadsInHardware` of its counter kind. It takes the count from the bytes via `CountOfBytes` rather than from the run, which also removes `reloadedCount`. The request now includes clock and 6T for classic chips as well. This probably needs a look to be sure a classic chip's timer clock never drifts from what the model holds, or the window would report itself unsettled.

`DescribeTimer` becomes universal. After a range error, or when a value was refused, it describes the range error through `DescribeRangeError`, using the refused value if there was one. It stops there if the run is out of range. Otherwise it reports a drift-free limit, with the hardware split for the out-of-range case, but only where no range error is shown. The derivation comes from `DeriveTimer`, which reloads plainly where the running-count add cannot keep the count. `DescribeBaud` calls `DeriveBaud` for every chip.

Other parts have to follow. The header's `TimerShown`, `TimerRun` and `BaudRun` change shape, and the UI callers of the `DescribeChip*` functions must move to the two remaining ones. Tests should pin several things. The 8051 must keep producing the same bytes for every listed crystal and mode. A classic range error must still leave the bytes at 0 with the corrected period, while an exact chip computes from the corrected value and keeps the refused one. Baud fall-back must raise its message with the corrected index. The settled checks must be true right after recalculation and false after a change of crystal, precision, clock or 6T. Finally, `DescribeTimer` and `DescribeBaud` must now return figures off the 8051.